When the Win32 binding is destroyed while the core still holds a list window, which a test's core often does, things go wrong. The list window is not closed along with the binding's other windows. A quit message can be left in the thread's queue, and that stray quit ends the thread's next message loop before it starts. Tearing down the binding should close every list window. The core's list window should then keep answering without touching the binding, and no quit should be posted. A test should pin this down. The test helper that holds only Ctrl should also be able to hold any keys, and the failure colour should match the main window's mismatch colour.

Today the destructor of `Win32Adapter` copies the handles of `windows_` and destroys them. It never walks `lists_`, so a list window the core still holds keeps its HWND after the binding has gone. Whenever a window is destroyed, `Destroyed` erases it from both maps. Once both maps are empty it calls `PostQuitMessage(0)`. During teardown nobody reads that quit, so it waits in the queue and cuts short whatever loop the thread runs next, such as another test's loop.

I will add the list handles to the set the destructor destroys. I will also set an `ending_` flag first, and `Destroyed` will skip the quit while that flag is set. Clearing the maps before destroying would be the other obvious route, but `Destroyed` relies on erasing entries as each window goes, so the flag is the narrower change. Once its window is destroyed, the list window object still lives in the core. Its methods, such as `SetRowCount`, `Announce` and `SelectedRows`, probably need a look to make sure they act on a dead handle harmlessly. They should answer with an empty selection and touch no binding state.

The test builds an adapter in an inner scope, opens a list window with a default `Look()`, and records the handle from `LatestList()`. After the adapter is gone, it checks that `IsWindow` is false. It then calls the three methods, resets the core's window, and asserts that `PeekMessageW` finds no `WM_QUIT`.

While here, I will replace the test helper `ControlHeld` with `KeysHeld`, which takes an initializer list of virtual keys, so a later test can hold Shift for Shift+F1. The existing Ctrl+C test passes `VK_CONTROL` and `VK_LCONTROL` to it. I will also drop `win32::kListFailureColour` in favour of `look::kMismatch`, so a failing summary shows in the same colour as a mismatch in the main window. The colour test then compares against that constant and needs the look header. Separately, the rows view gets its window text set to `rows_name`, so a screen reader still finds a name where there is no property service (Wine).